The screen-saver grace period combo lets a user type text instead of picking an item. Today, pressing Apply with typed text that is not an available number quietly does the wrong thing. The wanted behavior has two parts. A typed number within the combo's range should be honored. Any other text should stop the apply with a clear message that names the field and its range, and nothing should be written.

Right now ApplyGracePeriod goes straight to PassGate with kNt2002 and then writes under the Winlogon key from whatever item the combo has selected. The combo's edit accepts free text, but that text is never read, so a typed value is ignored or written wrongly without the user knowing. A shared helper, TakeTypedNumbers, now exists for exactly this. It skips combos that are disabled or empty. It selects the item when the text is all digits, at most nine of them, and no more than `last`. Otherwise it shows one error message and returns false. I'll call it as the very first step, before PassGate. That way a refused entry records no history and reverts no box, matching the other number-combo tweaks that are getting the same treatment. The message builds the field name from the label with its trailing colon and spaces stripped. So I'll pull "Grace Period (Seconds):" into a constant, kGracePeriodLabel, and use it both in LoadGracePeriod and in the apply, so the two cannot drift apart. The range is kNumberComboLast, the same bound the combo is filled to.

A test should pin down several cases. A typed in-range number gets selected and written. A value above kNumberComboLast, or text with letters, shows the error and leaves the registry untouched with no history recorded. An empty combo, or one disabled by the unchecked box, applies as before.